The main window is frameless, so it has no close or minimise controls of its own; only the menu button sits at the top left of the title band. The full-screen command just toggles the window system's maximised state, and there is no zoom that fits the window to the screen's usable height and back. The window can also end up partly or fully off screen: a remembered corner on a removed monitor is used as is, and a page that makes the window taller near the screen's bottom pushes it below the edge. Fix all of this and cover it with tests.

Today the title band holds only the menu button, laid out with the horizontal inset on both sides and balanced on the right by a spacer the width of that button. This keeps the logo centred. Because the window is frameless, nothing in it lets the user close or minimise it. toggleFullScreen switches between showMaximized and showNormal. That hands the frame to the window system and fights the layout, which fixes the window's size to the page. On the first page, showPage moves the window to the remembered corner, or to defaultPosition when the corner is unset, and never checks that any screen is actually there.

The controls I want are the kit's round title-bar buttons, close first and minimise second, at the band's top left the way a window system places them. The menu button follows them. Close goes through the window's close, so the existing close handler runs (the application hides) rather than quitting. Minimise calls showMinimized. The left margin becomes 7 and the two buttons sit 6 apart. The spacer on the right has to balance the whole group of controls, not only the menu button, or the logo drifts off centre.

For zoom I would rather not rely on maximised state. The layout already pins the window's size, so the controller should take a zoomed height that the layout uses. Zooming saves the frame's top left and stretches the window to the available area's top and full height, with the frame extra subtracted for the content. Zooming again restores the saved corner and clears that height. Because the zoomed height lives in the controller, a page shown while zoomed keeps the zoomed frame. toggleFullScreen then simply zooms. Placement goes through the same keep-inside routine used elsewhere, with the size computed from minimumSize plus the frame extra, since the window system confirms the real size only later.

For the edge cases, the first page's corner goes through WindowPlacement::keepInsideVisibleArea over the screens and the main screen index. A corner at 5000,5000, where no screen is, falls back as the routine decides, and a window taller than the space below its corner moves up. After a resize, ensureThatWindowIsCompletelyOnScreen has to keep the bottom on screen while leaving x alone. Pages can also be swapped while the window is hidden, so showing the window should run that same check again.

The tests need to pin each of these down. The controls must exist, be visible, carry the tooltips "Close" and "Minimize", and sit at x 1+7 and 1+27 relative to the window, with close ending inside the band's height. The kit's grey circle should show near pixel (3,9) with red and blue around 128. A click on close must call the handler once, and a click on minimise must leave the window minimised. A zoom must give exactly the before-x, the area's top, the before-width and the area's height, and a second zoom must restore the old frame exactly. toggleFullScreen must zoom without setting WindowFullScreen.

For placement, the test should compare the off-screen corner against the routine's own answer from the default position, and check that the frame is contained in the area. A tall page of three quarters of the area's height should end with its bottom on area.bottom(). A low page moved to the bottom and then swapped for one 150 taller should grow by 150, keep its bottom on area.bottom() and keep its x. Each test needs forgetPosition so that stored defaults do not leak between tests, and detachPage at the end.